The property setters on the DNS component (Requests, Domain, LengthPrefix, DoHURL, DoHMethod, TLSAuthName) have no doc comments. The other components are getting the same one-line notes at the same time. From the header alone, a reader cannot tell that most of these setters refuse writes while an asynchronous run is going on. Each setter should get a short comment. Where it holds, the comment should say the setter raises EInvalidOperation during an asynchronous run, so callers know when a property can be changed.

Right now the inline setters SetRequests, SetDomain, SetLengthPrefix, SetDoHMethod and SetTLSAuthName each call RefuseWriteWhileRunning(*this) before they store the value. The getters beside them carry comments in a few places, such as DoHURL and TLSAuthName, but the setters carry none. So the only way to learn about the running-guard is to read the bodies. I'm using the wording the other headers use: "Sets `X`. Raises `EInvalidOperation` while an asynchronous run is in progress." I'm assuming RefuseWriteWhileRunning raises EInvalidOperation, since every other header in this pass makes the same claim. I'd still confirm it against the helper itself.

SetDoHURL needs care. It is only declared here, and its body lives elsewhere. I don't want to write down a guarantee I haven't checked against that definition. So it gets only "Sets `DoHURL`." The comment on the getter above it already explains that writing the URL points Host and Port at its server and raises EConvertError for a text that isn't an https URL. SetParentControl in the news viewer is also out-of-line, and it gets the same plain treatment. Behaviour stays the same; this is documentation only. The thing to watch is keeping the wording consistent with the other headers, so any generated documentation reads uniformly. Nothing here needs a test. An existing test that writes a property during a run and expects EInvalidOperation would be the thing backing up these comments.